When the entry given to insertorder is itself one of the list's own elements, the list can end up holding the wrong entry. Shifting elements to make room can overwrite that element before it is stored. Insertion should store the entry exactly as it was when passed, even if it aliases a slot that moves.

insertorder probably takes the entry by reference. It shifts elements up to open a slot in front of any entries with an equal key, and only then writes the entry into that slot. If the caller passes l.data[3] and the slot is at index 2, the shift moves (3,30) to index 4 and copies (3,20) into index 3. The final write then reads from index 3 and stores (3,20) again instead of (3,30). That aliasing is the cause. The fix is to copy the entry into a local value before any element moves, or to take it by value. A fix inside the shift loop that tries to track where the aliased element went would be fragile, so I prefer the copy.

The test should build a list with keys 1, 3, 3 and infos 10, 20, 30, then insert l.data[3]. It should check that count becomes 4 and that the keys read 1, 3, 3, 3 with infos 10, 30, 20, 30. That confirms the copy lands before the equal keys and carries the info it had when passed.